The download tests cannot model another SQL Server client acting while a request is in progress. For example, a table dropped by someone else in the middle of an export cannot be simulated. We need that to check that a retry recovers and leaves the vanished table out of the package.

The fixtures only talk to SQL Server through the test's own connection or the one the request opens. Running the DROP on the request's connection would not be the same as a concurrent client, and it could interfere with the request's own work. I want a small helper next to the download fixtures that opens a fresh connection from a connection string, runs one statement and closes it. The fault hooks such as the export replacement are plain functions with no access to the fixture, so the helper takes the connection string and context explicitly. The test probably has to keep that string in a global.

If opening fails, the helper must not try to execute. The close always goes through QK_RELEASE so a failed open or statement still frees the handle, and any error stays on ctx for the caller to check. The helper is inline because it sits in a shared test header under the STANDIN_DRIVER and STANDIN_CLI guard. The test using it should pin down a few things. It should drop dbo.parts on the first export only, and expect exactly one rollback and an "ok" result. The resulting package should hold only the items table's p$u$ entry.